The benchmark's bare replay only checks that the fresh vkm-sim sends back as many bytes as the measured run received. It never checks that those bytes are the same. If the simulator answers differently, with other sector contents, a different status or a shifted protocol state, bare_ms is still reported and ratio_bare and bare_vs_model silently compare unlike work. The replay should confirm that it gets exactly the answers the measured run got, and stop the benchmark when it does not. It should also refuse to report a time when nothing measured was replayed.

Today RecordingLink keeps, for each write, the bytes sent and a running count of the reply bytes the receive handler saw before the next write. ReplayBare starts a new SimProcess with kSimArgs, opens a RawTerminal on its pty, and for each Exchange it writes the request with WriteAll. ReadCount then reads until that many bytes have arrived, with each poll bounded at 2000 ms. The timing runs from the write at measuredFrom to the end. The header comment already says a negative result means the simulator answered differently, but ReadCount cannot tell. It only fails on a timeout, EOF or an error. A reply of the same length with different content goes through.

The gap is in what gets recorded. Only a size is kept, so nothing is left to compare against. I'll change Exchange to hold the reply bytes themselves instead of replyBytes, and have the recording handler append each chunk to the last exchange's reply. The vector length gives the same count as before, so nothing else needs it separately. Memory is not a concern: each reply is roughly a sector, over a small number of sectors.

On the replay side, ReadCount becomes a reader that takes the expected vector. It reads at most the remaining length into the sector-sized buffer, compares each chunk with std::equal against the expected bytes at the current offset, and returns false on a mismatch. Comparing chunk by chunk keeps the cost inside the timed loop small: one memcmp-like pass over bytes already sitting in cache, and no extra buffer. The alternative of collecting everything and checking after the loop would also work. It would push the check outside the timing but needs a second storage path, and the per-read compare is cheap enough that bare_ms stays a fair "write, read, nothing else" figure. Capping the read at expected.size() - got matters for two reasons. It stops the read from consuming the next reply's bytes, though there shouldn't be any. It also keeps the std::equal range inside the expected vector.

One edge case: if measuredFrom is at or past exchanges.size(), t0 is never set. The function then returns the time since the epoch of steady_clock, which is nonsense. I'll return -1 up front in that case and note it in the comment. An empty reply still works: the loop doesn't run and the function returns true, the same as a count of zero before.

The caller probably already treats a negative bare result as a stop. The file comment should now say that a simulator that answers differently stops the benchmark, so I'll check how the caller reacts to -1 and make sure it fails loudly rather than printing a bogus ratio. The file-level comment and the RecordingLink and Exchange comments also need rewording from "how many bytes" to "what came back".

A test should pin down three things. A replay against an identical simulator passes and gives a positive time. Altering one byte of a recorded reply makes ReplayBare return a negative value. An exchange list where measuredFrom equals the size returns negative without starting a simulator.